GAnim, GFlip, GGroup and GTransf each carry an identical hand-written copy of GetCommData, NewCommData and SetCommData, which handle only the object's name. This duplication should go: all four should share a single implementation with exactly the same behaviour, so a fix to it reaches every one of them.

Today each of these four container-like objects derives from CG_GraphicObject and overrides the three common-data methods the same way. GetCommData copies name into the record and returns 1. NewCommData makes a fresh CG_GraphicObjectCommData holding only the name. SetCommData takes back the name and returns 1. I plan to move that trio into an intermediate base, zavo::NameOnlyObject, in models/core/name_only_object.h. The four classes will derive from it, and their constructors will hand the common data to NameOnlyObject instead of CG_GraphicObject. This fits better than a free helper or a macro, because the methods are virtual overrides and a shared base removes both the declarations and the definitions.

GTransf still overrides DupCommData to forward to its child, and it has to keep doing so, since the new base must not hide that. The leftover "The name only." comments in the headers should probably be moved or dropped. A test should check, for each class, that the three methods still return 1 and carry only the name. It should also check that GTransf::DupCommData still returns the child's record.